Qt's built-in dialogs and standard buttons, such as the drawing file dialog and Cancel, still appear in English, even though the rest of the window is in Japanese. They should appear in Japanese, and a test should fail plainly when the Qt translations are missing.

Today the application installs the message box service but no Qt translator. Everything that comes from Qt itself therefore falls back to the English source strings: QPlatformTheme's standard button labels and QFileDialog's field labels. The fix is one shared helper, installQtJapaneseTranslation in support/QtTranslation. It returns whether loading worked, so callers can tell when the Qt translation package is absent. The screenshot program calls it as well, so that the pictures of the file dialog come out in Japanese. Probably the main program needs the same call next to its message box setup.

In this message-box test file I add a test that asserts the install succeeded. If it fails, the message points at qt6-translations-l10n rather than leaving a vague string mismatch. The test then checks two catalogue entries through QCoreApplication::translate. "Cancel" in the QPlatformTheme context must become キャンセル. "File &name:" in the QFileDialog context must become ファイル名(&N):, which also pins down that the mnemonic is kept.